The vCard reader gives no usable name for cards that carry only a formatted name (FN). This happens with no N line at all, which vCard 4.0 permits, and with an N line whose fields are all empty. Such contacts should show their FN as the name, with escapes like "\," decoded, instead of appearing nameless.

The readsCards data rows cover only cards with a structured N line. Those yield a person with given and family name, plus optional organisation and phones. In vCard 4.0, N is optional and FN is what a card must have. Some exporters write only FN, or write "N:;;;;" next to it. For the expected result I use person with the whole formatted name as the first name and an empty family name. In the 4.0 row that is "Jane Doe, MD" with ORG Clinic and one TEL. The FN text holds an escaped comma, so the row checks that the value is unescaped. I keep the name whole because splitting FN at spaces would be a guess.

I build the first row by hand so that it carries VERSION:4.0 and no N line at all. The card helper probably supplies its own header. The second row goes through card() with an all-empty N and checks that FN takes over then too. The reader then needs a fallback. When N is missing or has only empty fields, it should use the unescaped FN as the name. When N has content, N should still win.